The WAVE reader walks every chunk it finds before the data chunk. A large file made of nothing but empty chunks is walked all the way to its end, so opening it takes a long time. The walk should stop after a sane number of chunks.

Right now readChunks starts at offset 12 relative to payloadOffset_. It loops while at + 8 <= end, reading an 8-byte chunk header each time. The only ways out are the end of the file, a short read, or whatever happens once the wanted chunks turn up. A file of empty chunks advances at by only 8 bytes per step, so a big one costs a huge number of readAt calls. I'll cap the number of headers visited, with a limit well above the handful real files carry. I'm not capping bytes walked, because that could cut off valid files that put a large chunk before data.

I'll turn the while into a for loop with a walked counter and keep the end-of-file condition as it is. Hitting the cap should leave the function exactly as running out of file does. Whatever follows the loop probably reports a missing format or data chunk; that needs a look. A test should build a file of empty chunks longer than the cap, with a data chunk after them, and expect a clean failure. A file with a few chunks before data should still open.